When a feed runs an outside program, such as 7z while packaging or the SFTP client while sending, the main window stops painting and cannot be interrupted. A hung or slow transfer leaves the user with a frozen window and no way out. The window should keep repainting, offer a "Przerwij" button (Esc should work too) that ends the running program, and ignore every other input until the program finishes.

WindowFeedback currently paints the progress bar, status label and panel on demand. Because the operation runs on the window's thread, no events are handled in between. That is acceptable for our own short steps. It is not acceptable when runProcess waits on 7z or the SFTP client. The Feedback interface now has programStarted, cancelRequested and programFinished hooks. runProcess calls cancelRequested a few times a second and stops the program when it returns true. WindowFeedback has to implement these hooks. Moving the work to a thread would touch far more code, so I'm not doing that. Instead I'll let events flow only while a program runs. A private InputGuard, held in a unique_ptr, filters input so that only the cancel button, Esc and painting get through. Clicks on other controls must not start a second operation re-entrantly.

The cancel button arrives through setCancelButton as a plain pointer and is kept in a QPointer, because the window may drop it. It is enabled in programStarted and disabled again in programFinished. programStarted also resets m_cancelRequested. The map-generation feedback gets no button, so it must cope with a null one. A destructor is needed because InputGuard is incomplete in the header, and it must release the guard if a program is still marked as running. Tests should check three things: cancelRequested turns true after the button or Esc, the button is disabled outside a program's run, and other clicks have no effect while a program runs.